Creating a database from the schema script is copied in several places: the test database helper, the demo-database tool, and the benchmarks. Each copy reads the schema file and runs it through sqlite3 in its own way, with slightly different error handling. This should happen in one shared place so tests, tools and benchmarks all build the schema identically.

In TestDb the constructor opens the file named by KORVEL_SCHEMA_FILE with QFile and throws "schema.sql not found" if it can't. It then passes the text to a local execScript, which opens the database with sqlite3_open, runs sqlite3_exec and throws the sqlite error message. The demo tool has its own createFromSchema, which uses sqlite3_open_v2 with the create flag and falls back to sqlite3_errmsg. The benchmarks repeat the same file read once more. I'm moving this into data/Schema.h. It offers createFromSchema(dbPath, optional schemaPath), which is why the demo tool's argument order flips, and a runScript(path, bytes) for plain SQL. TestDb::exec(sql) becomes runScript(path(), sql.toUtf8()), and the helper drops its own sqlite3 and QFile includes.

The test helper keeps the exec overload that binds parameters through runner_, and it still calls setFileName afterwards. A test should check two things. First, a fresh TestDb has the schema tables. Second, a bad script passed to exec still throws, so the error stays visible through the shared path.